Setting HttpClient3's max_body_size to the largest size_t value should mean "no limit", but today it refuses ordinary responses as too large. The check adds a framing allowance on top of the remaining room, and at that extreme the sum wraps around to a small number. Callers who want to switch the limit off by passing the maximum get spurious "Response Body Too Large" failures. A body exactly at a finite limit must still be kept and one byte more refused, for Content-Length, chunked and close-delimited replies alike.

Today HttpClient3Impl::body_too_large first refuses a Content-Length reply whose declared length exceeds m_max_body. Otherwise it turns `wanted` into a non-negative count, adds it to `held`, and compares that with m_max_body - body + k_framing_room. When m_max_body is std::numeric_limits<size_t>::max(), subtracting `body` leaves a value near the top of the range, and adding k_framing_room wraps it past zero. The right-hand side becomes tiny, so nearly any pending read looks oversized. This is plain unsigned overflow in the bound, not a flaw in the limit logic itself.

I want the same comparison without ever adding to something that may already sit at the top of size_t. So I move the allowance to the other side: I sum held and the wanted count into `pending`, and subtract k_framing_room from it only when pending is larger than the allowance. If pending is no larger than k_framing_room, the read is never too large, which matches the old inequality because the right side was at least k_framing_room. The remaining test, pending - k_framing_room > m_max_body - body, is the old condition rearranged, so finite limits behave exactly as before. I keep m_max_body - body as it is. It probably relies on `body` never exceeding the limit, and that is worth a quick check against the callers. Clamping the limit at setup, or special-casing the maximum, would also work, but either leaves the arithmetic fragile for values just below the maximum.

The edge cases are pending equal to k_framing_room, and pending exactly one past the room that remains. The Content-Length pre-check stays as it is and needs no change for the maximum limit.

For the test, I extend HttpClient3.BodyAtTheLimitIsKept to loop over two limits, an exact 20000 and the size_t maximum, across the length, chunked (with a 4e20 chunk size) and close-delimited cases. Each must return 0 and keep the full body. I grow the body from 4096 to 20000 bytes, probably so that it spans more than one read and the check runs with a nonzero `body` already held. The one-byte-over case moves to Content-Length 20001 against a 20000 limit. It must still return SYS_ERROR_E2BIG, carry the reason "Response Body Too Large", and log the line naming the 20000-byte limit. The test needs <limits>, and the trace name includes the limit so that failures are easy to tell apart.